If a window is hidden while maximised or full-screen, it keeps a stale saved position and size from an earlier hide when it was a normal window. On re-showing, that old geometry can be restored by mistake. Hiding a maximised or full-screen window should leave no saved geometry behind.

Right now `Window::hide()` records `hidden_at` only when the widget is visible, the GdkWindow exists, and its state is neither maximised nor full-screen. If any of those checks fails, `hidden_at` is left alone, so whatever an earlier hide stored survives. Take a window hidden at some size, shown again, maximised, then hidden. It still holds the old rectangle. The code that shows it again probably applies `hidden_at`, and that would fight the maximised state or move the window somewhere it no longer belongs.

The fix is to split the condition. Whenever the widget is visible, I reset `hidden_at` first, and then store a fresh rectangle only if the window isn't in a whole-screen state. If the widget is already hidden, I leave `hidden_at` alone so that a second hide doesn't throw away geometry that is still valid. A visible widget with a null GdkWindow also ends up with no saved geometry now. I should still check how the show path behaves when `hidden_at` is empty. A test should hide a normal window, show it, maximise it, hide it again, and confirm that nothing stale is restored.